Building the record serialisers with GCC and optimisation enabled produces a stream of buffer-overflow warnings. Every write into the header, keyframe-index and record-list byte images is reported as writing past the end of the buffer. The writes are in bounds and the output is correct, but the noise buries real diagnostics and stops warnings-as-errors builds. The serialisers should compile cleanly under GCC's optimiser and still produce exactly the same fixed-size byte images as they do now.

Today each toBytes() (on _st_recfile_header, _st_kfindex_item and _st_reclist_item) creates a zero-filled QByteArray of kSize. It takes data() and writes fields through put32, put64 and single-byte stores at fixed offsets. Once GCC inlines these helpers, it sees the writes going through a pointer into a separately allocated, reference-counted block whose real size it can no longer track. It then decides each store may overflow. The offsets are fine, for example the reclist item writes up to p + 104 with put64. This is a false positive coming from how the buffer is reached.

I'll build each record in a local zero-initialised char array of kSize, so the size is part of the type. Then I return QByteArray(p, kSize), which copies the bytes. Using pragmas to silence the warning around these functions would also work, but it would hide real overflows later. Writing through a bounded local array lets the compiler check the offsets for real. The cost is one extra copy of a small record, which is negligible. The gaps that are never written must still come out as zeros, and the = {} initialiser keeps that. I'll add a short comment so nobody "simplifies" this back. Other GCC-only fixes, such as the static_assert enum casts in the decoder, probably belong to the same clean-up.

A test should round-trip each record through toBytes() and fromBytes(). It should also check that the result is exactly kSize bytes and that the padding bytes are zero, so the output stays byte-identical.